Saving a selection from an AVI movie copies stream samples from the key frame at or before the first selected frame to the key frame at or after the last. The stream start, length and key-frame numbers come straight from the file, and so do the reader's answers about how much it read. Odd or extreme values can make the arithmetic wrap or run past the stream. The save should stay inside the stream and within 32-bit sample numbers, and should not act on a read that answers outside what was asked.

The AVI file functions use 32-bit sample numbers and sizes. The saving code probably adds the stream's start and length, or a sample number and a count, in 32 bits, and it probably takes the sample and byte counts from each read as given. It still needs a look to confirm. I want the span worked out in one small pure function beside NormaliseSelection and FrameAtTime, where the tests can reach it. KeyFrameSamples forms its sums in 64 bits. It clamps the first sample to 0 or later and the stream's end to at most INT32_MAX, and it treats a negative length as 0. A keyBefore below the start becomes the start. A keyAfter below 0 or past the end becomes the end, and if the end is not past the start the result is empty. Because the result starts at 0 or later and ends by INT32_MAX, later position-plus-count sums inside it cannot wrap. ReadWithinRequest accepts a read only if it returned at least one sample and no more than were asked for, and a byte count from 0 up to the buffer's size.

The save path then needs to call both functions. It should stop on an empty span or on a read that fails the check, instead of sizing buffers or moving positions from it. The tests should cover the ordinary key-frame cases, a missing key frame on either side, and a key frame past the end. They should also cover reversed and negative inputs, a stream whose end passes INT32_MAX, starts at INT32_MIN or below 0, and reads that answer zero samples, too many samples, a negative byte count, or more bytes than the buffer holds.